When a program draws on the printer with coordinates far outside the page, in the billions, the part that does lie on the page comes out wrong or not at all. This affects a filled rectangle that reaches far beyond the page, a wide pen line crossing it, text placed far away, and a stretched picture whose pixels are larger than the page. The printer DC should behave the way a screen DC does: whatever falls on the page is drawn correctly, and whatever lies off it is quietly clipped away. Any such call still returns success.

The printer DC hands device coordinates straight to cairo. FillDeviceRect passes the rect's edges unchanged. Polyline and PolyPolygon add half a pixel to each point and then move or line to it. Rectangle and Ellipse do the same after their inset. Cairo stores path coordinates as fixed-point numbers with a limited range, so a value like two billion cannot be held. The path then either fails or wraps, and the visible part of the shape is lost with it. Glyph positions and image transforms have the same problem.

For paths, the least invasive fix is to pull every coordinate into a band around the page before cairo sees it. I'll put a small inline helper, Near, next to the PrinterDC class. It clamps a value to plus or minus 1<<24. That is well beyond any page, and as far as I can tell still within what cairo's fixed point holds. I could intersect each shape with DrawableRegion().Bounds() instead, but that means geometry work for lines and ellipses. Clamping only distorts what lies off the page, and the clip removes that anyway. For axis-aligned rectangles and the fill band, clamping each edge gives exactly the visible result. For a horizontal or vertical line it is exact too. A slanted line with far endpoints would change its angle, but such a line is already far outside any sensible drawing, so I accept that. The width and height of a rectangle must be computed from the clamped edges, Near(right) − Near(left), not by clamping the difference. For ellipses I clamp the corners after the inset, so the half-pixel arithmetic still happens in double precision first.

Text and images need more than clamping. Glyph x and y positions go through Near in DrawGlyphs. ExtTextOut should also skip a run entirely when its box, widened by a margin of font height plus max char width, lies wholly outside the visible bounds. It must restore the clip save before it returns TRUE. In DrawImage, a scale beyond some threshold makes the pattern matrix itself unrepresentable. In that case I draw only the picture pixels that reach the visible area, each as its own clipped rectangle. For this I need an EffectImage::At accessor and EffectPaint moved out of the anonymous namespace. In the normal path, the picture's rectangle should be intersected with the visible bounds instead of being built under the transform.

Edge cases: a negative stretch (mirrored) means each pixel's edges must be ordered min and max before clipping. A rect that becomes empty after intersection is skipped. Rectangle already guards against right < left with std::max, and clamping keeps that order, since Near is monotonic.

A test should fill a band from −2e9 to y=100, draw a 30-pixel pen line across at y=250, and call TextOut at (2e9, 2e9), which must return TRUE. It should also StretchBlt a small green canvas over a two-billion-wide span at y 400–600. The test then checks black above 100, white between, black on the line, green in the picture band, and white below it.